When the office proxy asks for a login, the setup download simply fails and tells the user that the proxy server of the network needs a login. There is no way to type one in, so people behind such proxies cannot install at all. The wizard should ask for the proxy login in a box that says which proxy wants it, ask again and say so when the login is refused, and reuse an accepted login for later downloads. With a Kerberos ticket it should get through without asking. The box must also work for screen-reader users.

Today the download road has one test for proxy logins, `AProxyThatWantsALoginIsTold`. It starts a `TProxyServerFixture` that wants the login office/secret and points the environment at it. It then checks that exactly one message comes back, starting with "The proxy server of your network needs a login", and that the setup program never ran. That is the whole behaviour now: a 407 ends the download. Nobody is asked, and nothing is retried.

The wizard needs to put up the login form when the proxy asks, with a message naming the proxy. That is "The proxy 127.0.0.1:port needs your network login." at first, and "did not accept that login" followed by a hint to check name and password after a refusal. The session then needs to keep the accepted credentials. On the HTTP side, proxy credentials should go out only after the proxy asks for them, and never as an origin `authorization` header. The request tests need adjusting for that. I still need to check where the session holds the login so that the second download reuses it.

To test this for real I want real proxies rather than the small fixture. Squid speaks Basic, Digest and Negotiate. A Kerberos realm of the suite's own can hand out a ticket for single sign-on. So I add a `ProxyLoginRoad` fixture that starts one squid per scheme plus a `TKerberosRealm` in `SetUpTestSuite`. It starts them before the per-test setup points TMPDIR at a private directory, which squid's user could not enter. Any start failure is kept and asserted in `SetUp`. Basic serves the wrong-login test because it lets a refusal come back plainly. Digest serves the right-login test, and Negotiate the Kerberos one. The cancel case still needs only a 407, so it keeps the light `TProxyServerFixture` on plain `DownloadRoad`.

The person at the keyboard is a small helper, `TProxyLoginAnswers`. A 5 ms timer looks for an active modal `TWcLoginForm` that has keyboard focus inside it. It then records the "Message" label, the form's accessible description, and the accessible names of Edit1 and Edit2. Next it types the next queued login with Tab and Return, or presses Escape when none is left. Driving the keys, rather than setting fields, proves that focus and the default button behave as a user would see them.

The tests pin several things down. A right login installs the setup program with exactly one box. The description equals the message, so a screen reader hears why the box came, and the edits are named "User name" and "Password". Squid logs that it let the user through. A second download asks nothing, and the download server never sees a `proxy-authorization` header. A wrong login brings a second box whose text starts with the refusal sentence, and the retry then succeeds.

Cancelling still gives the old sentence, leaves no mark file, and keeps the wizard on `tabInstallServer`. That is the edge case where the new box must not change the old outcome. With a Kerberos ticket taken and the Kerberos variables set through `TEnvironmentOverride`, no box appears. The Negotiate squid then logs the realm's user. That proxy is addressed as localhost rather than 127.0.0.1, probably because the service principal is bound to a host name.